The explorer session has grown too large. The owner-data file list, its sorting, its type-ahead search, the listing worker with its cancel flag and progress mailbox, and the "please wait" dialog's cancel path all live in the session object. That session also holds the tree and the deep scan. This makes the list hard to reason about and hard to test alone.

The list should stand as its own pane, as the tree already does, with the session only routing messages to it.

Separately, the window title is a hard-coded product name in several places and should come from one shared caption. A colour changed in the display filter should show in the list and tree rows right away.

Today the session keeps the list's HWND in `list`, sets it up with `setupList`, and routes its WM_NOTIFY to `listNotify`. It owns `cancelListing`, a shared_ptr to an atomic bool that each new listing replaces. It also owns `listingPercent`, a mailbox read on msgListingProgress, and `typeAhead`, which ends on a timer. The please-wait dialog gets a pointer to that shared_ptr member as its DWLP_USER and stores true through it on IDCANCEL. `stopExplorerWorkers` copies the same shared_ptr before it calls stopAll. All of this is list state sitting in the session, next to `treePane` and `scan`, which already moved into their own objects.

The plan is to follow the tree pane's pattern. A list pane is built from `explored`, `workers` and the session as its host, and the session privately implements a host interface for it. That interface covers `openRow`, `goBack`, `warnOutOfMemory` and whatever else the list needs back. The session then keeps only thin calls: `listPane.attach(window, control)` in WM_INITDIALOG, `listPane.handle()` wherever the HWND was used (layout, column fitting, WM_NOTIFY routing, the dialog's parent), `listPane.notify`, `listPane.typeAheadEnded` on the type-ahead timer, and `listPane.takeListingPercent` for the progress bar.

Cancelling becomes a method, `cancelListing()`. Both the please-wait dialog and `stopExplorerWorkers` call it, so neither reaches into the shared flag anymore. The dialog now receives `&listPane`. That works because the pane is a member whose address is stable for the session's life, and the dialog is destroyed in WM_DESTROY before the session goes away.

I could have left the cancel flag as a shared_ptr and kept handing its address out. That would keep the list's internals leaking into the dialog procedure and the shutdown path. A method call lets the pane decide how a cancel reaches whichever listing is current.

Ordering matters. `listPane` must be declared after `explored` and `workers`, which it takes by reference. It also has to be attached before the please-wait dialog is created, since the dialog is parented to its handle.

For colours, I register both the list and the tree handles as display colour views after the panes exist, and unregister them in WM_DESTROY so no stale HWND is left in the registry. That covers the requirement that a filter colour change repaints the rows at once.

The title uses `productCaption`, through `asWide` here and in the scan control's `scanEnded`, and passed directly to the scan control's title helpers, so the caption lives in one place. `listShows` asks `listPane.current()` instead of the old `currentListing()`. The listing-start code in the tree file loses the generation and cancel bookkeeping, which now presumably moves into the pane. That part still needs a careful look, so that only the newest listing survives and `listingRunning` is still answered correctly for the tree host.

Tests should check several things. A cancel from the dialog or from shutdown stops the current listing. A second navigation still abandons the first. Progress percentages reach the bar. Type-ahead ends on its timer. The caption text matches the shared constant. Closing the window leaves no colour views registered.